When a response body read into a text contains a zero byte, the text silently ends at that byte. The caller gets a truncated page and cannot tell it apart from the whole body. Callers need a way to learn, after the read, that the text is not the full body.

ReadBodyInto gathers the body and appends it to the CLibString. The existing comment says a NUL ends the text there, as in any C string, so the caller ends up with a shortened text. Nothing records that this happened. The status and m_bodyBroken say only whether the framing completed, and a complete body with a NUL looks fully successful. I'll add a flag, m_bodyHadZero, set by a memchr over the gathered bytes just before the append, and expose it through a BodyHadZeroByte accessor next to WasFileFailed. I'm not changing the text type or returning raw bytes, because the text API is C-string shaped, and a flag keeps existing callers as they are.

The flag must not leak from one response to the next. I reset it at the top of ReadBodyInto, in ReadAnswer when a new head arrives (bodiless responses and status 400 and up included), and on GetPage's file: path, which fills the text without ReadBodyInto. A file read into a file handle, or an empty body, leaves it false. A test should pin down that a body with an embedded zero sets the flag, and that the next plain response clears it.